When a child redoes the questions they missed, a missed "set the clock" question comes back as a plain hours-and-minutes pair of boxes, not as a clock face to set. The child cannot answer it the way they first met it, and no pair of boxes can match a key such as "8:30". A missed two-box question whose units are not hours and minutes is also put back together with the wrong words, so it can never be marked right. The redrill page should show each question as its own sheet did, and mark it the same way.

Today questionHtml treats every AnswerForm::HoursMinutes question the same way. It lays out an "r<n>" box and an "answer<n>" box and fills both with the whole correct text. typedAnswer then joins whatever is typed in the two boxes as hours + "小时" + minutes + "分", and answeredRight compares that string with the folded key. That is right only for a question that really reads in hours and minutes. A clock-setting question is also stored as HoursMinutes, but its key is the hands' value, like "8:30". The dabiao test change expects missed picture questions to come through with AnswerForm::HoursMinutes. So on the redrill page the child gets two boxes for a face question, and no join of two boxes ever equals "8:30".

I want to recognise a face question from what the missed record already carries: the form is HoursMinutes and the correct text matches digits, a colon and two digits. When that holds, I build a ClockFacePicture from the hour and minute with Use::set, so the redrill draws the same settable face the worksheet does. The sheet and dabiao code now draw a picture through the shared helpers pictureAboveHtml and onPictureFieldHtml, so I use those here too. The face is tied to "answer<n>", and its hidden field takes q.correct as its tag. I could also add a new AnswerForm for faces, but that would mean changing how misses are stored and read everywhere. The key's shape already tells the two apart, so I keep the stored form as it is.

For real two-box questions, the two units should come from the question, not be assumed. twoBoxAnswer(q.question, q.correct) splits the key at its units, which gives the value for each box and a joined() that puts the typed parts back with the question's own words. When the split fails, I fall back to the old behaviour: the whole key goes in both boxes, and the typed parts are joined with 小时/分.

Several functions have to agree on which questions are faces. typedAnswer, answerFields and questionHtml all branch on the same face test, so they need the whole MissedQuestion, not just the form. gradeRedrill has to pass the question through. A face reads only "answer<n>", and answerFields lists only that field for it. In answeredRight, the typed text for two boxes now carries the question's own words, so I fold it before comparing it with the folded key. For a face, the value is probably already in the folded form, but folding again should do no harm. writeMark still receives question.form as HoursMinutes, so I still need to check that it puts its mark sensibly next to a face and not beside a box that is no longer there.

Edge cases: a HoursMinutes key like "2小时30分" does not match the colon pattern, so it stays as two boxes. An hour above twelve such as "13:00" would pass the pattern, and I need to check what ClockFacePicture does with it. If both boxes are left empty, the typed answer stays empty, as before, so it is still classified as a miss and not as a wrong join.

A redrill test should cover three cases. First, a missed face question with the key "8:30" shows an svg and a hidden dial field; setting "8:30" into answer1 marks it right, and a different time marks it wrong. Second, a two-box question whose units are not hours and minutes is marked right when its boxes hold the split key. Third, an hours-and-minutes question that the split does not handle still works as it did before.